Today the video mux guard quietly rewrites any packet stamp the muxer would refuse, however far it has to move it. A large jump usually means an upstream timing fault, and it goes unnoticed. Small mends should stay silent, but in debug mode a packet whose stamps move by more than one picture should be reported with its stamps before and after.

At present write_video_packet runs make_dts_muxable on the packet, records the resulting dts in mux_guard::last_dts, and writes it. A packet is named in debug mode only when the muxer refuses it. A one-tick nudge, such as a dts lifted to sit after its predecessor, looks the same as a jump of many frames, so a broken stamp source hides behind the guard. To tell them apart, the guard has to know how long one picture is in the output time base. I will store that as frame_ticks on mux_guard, defaulting to 1, and update the header comments to say the guard mends moves up to a picture and names longer ones.

In write_video_packet I capture pts and dts before mending. Under opt_debug, I compare each one with its mended value. If the difference is beyond plus or minus frame_ticks, or the subtraction overflows, I log both the old and the new stamps. A stamp that came in as AV_NOPTS_VALUE is being filled in, not moved, so it stays quiet. Whoever builds the guard probably still has to set frame_ticks from the real frame rate. The test should pin three cases under debug: a one-picture mend produces no output, a dts that is filled in produces no output, and a forward move from 5 to 12 produces exactly the expected line.